On 64-bit Windows, the preview host passes the saver the full pointer-width value of its window handle. The saver, and the test helpers that fake such a host, squeeze the handle into 32 bits. A handle above that range is cut short, so attaching to the preview window can fail. Handles should be kept at full pointer width everywhere, including in the test host-window helpers.

Today the Windows test helper builds a host window and returns its HWND cast through UINT_PTR down to std::uint32_t. letGoOfHostWindow and attachedTo then widen it back the same way. That only works while the handle's value fits in 32 bits. The same assumption sits in platform::NativeWindow, whose comment says both systems' handles fit in 32 bits. It also sits in readHandle's modulo-2^32 wrap and in the subprocess test, which prints the handle as unsigned long. On Windows that type is 32 bits, so the test never exercises what a real 64-bit host writes. The fix is to make NativeWindow as wide as a pointer (std::uintptr_t) and have the helpers traffic in that type directly. In this file the HWND then converts with a single reinterpret_cast each way, with no intermediate narrowing. Masking or checking the upper bits would only hide the truncation.

Everything that touches the type follows. The header swaps cstdint for platform/native.h. The X11 helpers return the Window through NativeWindow. readHandle wraps at the handle's width. The "-1" launch test expects ~NativeWindow{0} instead of 0xffffffff. The host-window test should feed parseCommandLine the decimal string of the whole pointer and assert the parsed handle equals the HWND. It should also check that glfwGetWin32Window returns the host.